The game's session state and battle-screen entry points still carry widget-style names that say nothing about what they mean. Examples are lstPic6, txtPic6, lblAt, lblDef, comEnabled, frmCombat_Form_Load, frmCombat_com_Click, frmCombat_cmdComOk_Click and frmEvent_Command1_Click. Tests and scripted screens that drive the game have to know which control number means what. We want these fields and functions renamed for what they represent or do: the list of order targets, the typed amounts, each side's battle display, opening the battle screen, choosing a tactic, fighting a round. Behaviour must stay exactly the same.

At present the attack and move orders fill g.shown.main.lstPic6 with the names of neighbouring cities. They track the chosen entry in lstPic6Selected and keep the three typed amounts (troops, food, gold) in txtPic6. The battle screen exposes lblAt and lblDef for the attacker's and defender's rows, plus comEnabled for the tactic buttons. Tests drive it through frmCombat_Form_Load, frmCombat_com_Click, frmCombat_cmdComOk_Click and frmCombat_Form_KeyDown. None of these names tells a reader that lstPic6 is the target list or that cmdComOk fights the next round. The attack tests in this file have to use them too.

I am renaming throughout rather than adding readable wrappers over the old names. Two sets of names for one field would invite drift, and the old ones carry no meaning worth keeping. The new names follow the roles. targets and targetSelected hold the list and its selection, and orderAmounts holds the three amounts. The battle screen gets attacker, defender and tacticsEnabled. The functions become OpenBattleScreen, ChoosePlayerTactic, FightNextRound, PressBattleKey, ShowNationsInBattle and QuitInBattle. The event window gets OpenEventWindow and CloseEventWindow. The settings flow gets OpenSettingsScreen, TypeNationName, AcceptSettings and StartGame. Signatures and index meanings stay as they are: orderAmounts keeps its std::array<std::string, 3> shape, and ChoosePlayerTactic still takes the same index.

Everything that touches the old names has to move together, or the build breaks. That covers the battle header declarations and their definitions, the scripted screen's RunBattleScreen and RunEventWindow, and TestGame's constructor. It also covers the move, battle and attack tests, and whatever production code fills or reads these fields, which I still need to search for. Indexing has to survive unchanged. attacker[4] is still the city name and defender[3] the nation. A targetSelected past the end of the list still means nothing is chosen.

No new test is needed, since this is a pure rename. The existing expectations, with the names swapped in, pin the behaviour down. The attack preparation still lists ヨーク and ルーアン and offers 60 for each amount. The refusal cases still leave orderAmounts[0] at the smaller of troops and 40. The opening battle still runs to its end through OpenBattleScreen, ChoosePlayerTactic(game, 1) and repeated FightNextRound calls. If these pass unchanged in value, the rename is faithful.